Settings read from the profile are inconsistent when the profile has been hand-edited or damaged. The DCT, DTT and DST Setting dialogs already show an out-of-range value as its key's default. The command line's tune and the LNB table a satellite tune reads still take the raw number, so a negative, non-numeric or oversized entry reaches them wrapped or unchanged. Every reader should see the same thing: a value its field cannot hold reads as the key's default. A value some model of the family can carry should stay, and be checked against the open box when it is used.

Today the loaders in the settings code read every key with plain GetProfileInt. LoadLimits casts seconds and megabytes straight to uint32_t, and ProfileUnsigned does the same for the frequency, symbol rate and IQ. The polarisation index and record mode come back as whatever int is stored. So -5 for FREQ becomes a huge unsigned frequency, and RECM=5 stays 5. The only place that corrects this is the capture settings dialog, with its InRangeOr, KeepLimitsInRange and ListIndexInRange helpers. Anything that loads settings without that dialog, such as the command line or FillDstRecords building the LNB records for a tune, sees the damaged numbers.

The fix belongs in the loaders, not in each caller. I will give ProfileUnsigned a maximum and have it read through a ranged profile read with 0 as the floor, so a negative value never turns into a large unsigned one. The top is capped at INT32_MAX because the read is signed. Drop-down indices (polarisation, QAM, LNB type, DiSEqC) get a small helper bounded by the list's entry count. Record mode is limited to 0..1, and seconds and megabytes to kMaxCaptureSeconds and kMaxCaptureMegabytes. After that the dialog's own clamping is redundant and can go, so the dialog, the command line and tuning all share one rule. I would rather not copy the dialog's helpers into the command line, because that keeps two rules that can drift apart.

The symbol rate and frequency need care. Their limits depend on the model: one model sends a long frame that carries a symbol rate above 16 bits, while another takes only 0..65535. If the loader used the open box's range, a stored 70000 would silently become the default on the narrower model. The command line should instead refuse it and name the range. So the loader uses the widest range of the family, ChannelWordMax with model -1, and the per-model check stays where the channel is used. A value no box of the family can carry, like a DCT symbol rate of 16777216, does read as the default.

This breaks LargeUnsignedValuesRoundTrip, which expected 4000000000 and 3000000000 to come back intact. Those values are stored as signed words, so on load they now fall outside every range and must read as kDctDefaultFrequency and kDctDefaultSize. The raw block field still holds 3000000000, which shows the store path is unchanged. The test should also pin the upper edge: 0xFFFFFF for the frequency and 16777215 megabytes must round-trip exactly.

For the hostile case I want a fixture profile copied into place before anything loads. Each bad value should map to a known result. FREQ=-5 reads as 12308, SYMR=abc as 22425, IQ=9 as 0, POLA=-7 as 0, RECM=5 as 1, SECC=-1 as 0, and a SIZE beyond 32 bits as 600. Through FillDstRecords, every LNB field for entry 0 should come out 0. That covers values too large (7, 99, 1000), negative ones (-3, -1, -10600) and one beyond 32 bits. Further writes then check that a DCT symbol rate of 70000 stays while 16777216 falls back, that QAM 5 falls back, and that a DTT size of 16777216 falls back.

One edge remains: the kept section used when returning from LNB setup, whose defaults are 0, probably still goes through the same ranged reads. The command-line tests also need updating. A damaged DTT frequency that no box can carry now reads as the default instead of causing a refusal. A new test should cover the model-dependent symbol-rate message.